The tests, fuzzers and benchmarks fill journals by calling the document's day setter and user-info fields directly. Changes to the document are meant to go through its edit path instead. Test setup should still seed days and user info easily, without relying on that direct access.

ListViewTest seeds its journal in two places by calling doc.setDay directly. One is fill(), which writes count consecutive days back from latest. The other is selectedRowBroughtIntoViewAtEveryUpdate, which adds a day after latest and then calls context.updateAllViews. Other call sites also assign doc.userInfo fields directly. The document is probably moving all changes onto applyEdit: stepDay now hands back an edit that the caller applies. If so, those direct mutators should not be what test code leans on.

Instead of having every test build an edit by hand, I want one shared setup helper, included wherever journals are seeded. It takes the document first and keeps setDay's argument order, so each call site stays a one-for-one swap. The helper should only change the document and should not refresh the views. That way the explicit context.updateAllViews in the scrolling test remains the trigger. The existing expectations, selectedRow 1 and scrollPosition 18, should hold unchanged. The other test, fuzz and benchmark files need the same swap, including the user-info writes.